On the students page, picking another stage chip or typing a new search keeps the list scrolled wherever the old list was left. The new results' best matches are at the top, so the list should start at the top for them. Loading more pages or refreshing should keep the place.

Today `_onStageSelected` and `_onSearch` set the search text or stage id, clear `m_listKept`, and call `_fetch()`. When `StudentsLoaded` arrives, `_onStateChanged` hands the students to `m_model->setStudents` and shows the list area. Nothing touches the scroll position, so the view stays where it was in the previous list. That fits a further page or a refresh, but not a different stage or search.

The loaded state can't tell me why it was loaded. So I need a member flag, `m_newListAsked`, that records the intent: set in both handlers, then consumed on the next `StudentsLoaded`, where I call `m_listView->scrollToTop()` and clear it. I can't reuse `m_listKept`, because it is also cleared on every load and is tied to the error case. If the fetch fails instead, the flag stays set, which is probably right: a retry for that stage or search should still start at the top. It also needs declaring in the header. A test should pin down four things: a stage switch scrolls to top, a search scrolls to top, a next page keeps the offset, and a refresh keeps the offset.